Compressed archive output is still produced as owned strings, so every compressed chunk gets its own allocation and copy before upload. The archive should stay in the memory it was compressed into, and be uploaded piece by piece from there without joining or copying.

Today PieceUpload takes a reference to a vector of std::string and keeps it for the whole transfer. The constructor sums the piece sizes into total_. onRead then copies from pieces_[index_] at offset_ into curl's buffer. Upstream, the gzip output is moving to an arena, where each job's output is a list of spans. PieceList and Body::gzip will carry string_views plus a shared_ptr that keeps the storage alive. So the upload has to accept views. I could convert views back to strings at the boundary, but that brings back the exact copy we are removing.

The change here is narrow. The header declaration and the pieces_ member become const std::vector<std::string_view>&. The constructor's summing loop and the piece read in onRead take views instead of string references. The upload only borrows the vector, so it is still the caller's job to keep it alive for the transfer. The Body now holds the storage handle for the bytes themselves. Empty pieces are already dropped in PieceList::append.

A test should check that the upload sends the same bytes as joined(), and that total_ matches PieceList::size(). It should also cover a chunk that now splits into several pieces. onSeek probably needs a look, to make sure it still walks views correctly.